The playout ring has a fixed length at the output rate. That length is only enough when the driver and output rates are close. A driver at a low rate that keeps its full lead, played out at a high output rate, needs far more frames than the ring holds, so queued audio can land on audio that is still playing. For small leads, the fixed size wastes memory. The ring's pages are also first touched during playout. The ring should be sized from what the stream can actually keep queued, and be fully resident before playout starts.

Today `PlayoutStream::start` creates its ring with `PLAYOUT_RING_FRAMES`, which is 1 << 18 frames at the output rate. The comment justifies this as more than 65536 frames of driver lead, but that holds only when the driver's rate is at or above roughly a quarter of the output rate. A lead of 65536 frames at 8000 Hz, converted to a high output rate, needs several times the ring's length. The real requirement depends on three things: the lead the stream may keep, the driver's rate against `outRate`, and the resampler's window.

I'll compute the size per stream. I take the smaller of `options_.maxLead` and `APPLICATION_LEAD_MAX`, because a driver never keeps more than its own ceiling. I add one packet's worth of frames, because a packet can arrive on top of a full lead. The largest packet is 42 GSM frames of 160 samples at 8000 Hz, expressed in driver frames, rounded up and clamped to the 16-bit duration. I scale that sum to the output rate in 64-bit arithmetic, guarding a zero `rate_`. Then I add `2 * RS_MAX_TAPS` for the converter. Finally I round up to a power of two, starting from 4096, and stop growing once the size reaches `RING_FRAMES * 16`.

A fixed larger constant would also remove the overrun. But it would cost memory on every stream, and it would still be a guess tied to one pair of rates. At the cap, the ring can be shorter than the need. The ring's writer is meant to drop the excess rather than overwrite what plays, and I still need to check that the write path really does so. `APPLICATION_LEAD_MAX` currently lives in the control code, so it has to move to the shared header for this file to use it.

Separately, I'll write one byte per 4096 bytes of the ring's sample area right after creating it. That way the playout thread doesn't take page faults the first time it reaches each page.

Tests should check the following. The ring size is a power of two. It covers the scaled lead plus a packet plus the taps for a low driver rate against a high output rate. A tiny lead still gives at least 4096 frames. The cap holds for extreme ratios. A driver running past its lead loses only the excess.